There are two ways to append a member whose name an ordered JSON object does not hold yet. One sits in the serializer's implementation file and is private to it. The other is a hand-written cast inside AppendMember in another file. They should share one helper, so both append without the ordered object's linear key search.

In the serializer's source, a helper in an anonymous namespace casts an ordered Json object's storage to its underlying vector of key/value pairs. Callers can then emplace_back directly and skip the linear lookup that the ordered object does on insert. AppendMember in another file needs the same thing, so it repeats the cast with its own get_ref and static_cast. That duplication is why the cast is hard to find and easy to get slightly wrong in one place.

I'll take Members out of the anonymous namespace, keep its definition in kes::attrs, and declare it in the header beside kRegistryId. Its comment will say it is for names known to be new. AppendMember then becomes a single call to it. I'll also drop the stray blank lines left after the old definition and add a separating blank line before NewRegistry's comment. Behaviour should not change. A test should confirm that appended members keep insertion order and can be found by key afterwards.